The scan-driver tests check an abort in two places that overlap. One standalone test aborts partway through the CC section and checks a lot. The table-driven "abort wherever pressed" test covers several sections but checks much less. For an abort in VD or ArP, it never verifies that the logs are both closed, that the tree is usable again, that node images are reset, or that err.log stops at the aborted section. I want a single table-driven test in which every abort case, including one in the middle of CC during a Reg scan, gets the same full set of checks.

Right now `AbortDuringASectionEndsTheScanAndANewScanStartsAfresh` adds 30 filler CLSID keys so that CC has something to walk. It then presses Abort on the fifth pump yield inside CC and asserts a lot. Fewer than 200 further yields happen. Both `ErrLog` and `AlErrLog` are null. err.log starts with the Registry Integrity block, contains "[Custome Controls]" and lacks "[Software Locations]". The tree is enabled, every node image starts with "None", and a fresh scan produces the expected log and "13  Problems Detected". The neighbouring table test aborts the moment `CurrentSection` matches and only checks `scanFinished`, `firstfrm`, `nxt`, a null `ErrLog`, no messages, no repair, and that the registry is untouched. So the invariants that matter for any abort are only pinned down for CC.

My plan is to move the standalone test's checks into the table and delete the standalone test. Each case gains a `logStart` string: the text err.log must begin with. I add a case with Reg ticked and the abort in CC, whose `logStart` carries the same Registry Integrity prefix the old test expected. The filler CLSID keys go in once, before the loop. The trigger changes from "first yield in the section" to "fifth yield in the section", and I record `tp.pump.Count()` at that moment so every case can assert `ASSERT_NE(0, yieldAtAbort)` and the under-200 bound. The ASSERT also protects against a section that yields fewer than five times. If VD or ArP turns out to be that short, the case fails loudly instead of passing vacuously. The fillers should probably survive the per-case `PopulateRegistry`, but I need to confirm that.

The old test's "no later section" check hard-coded "[Software Locations]". That does not generalise across abort points. I would rather ask the catalogue. For each `Section` in `SectionCatalogue()` whose `order` is greater than `FindSection(c.abortIn)->order`, its `logHeader` must not appear in err.log. That needs the section catalogue header included. It also means the test relies on `order` and `logHeader`, which is fine. The separate catalogue test that spelled out the eleven codes is going away elsewhere, so this use becomes part of what exercises the catalogue's ordering.

The log checks only apply when `scanAgain` is false. In the CC case where Scan is pressed inside the same drain, the second scan rewrites err.log, so there is nothing meaningful to compare. That case keeps an empty `logStart` and skips the block. The closed-logs, enabled-tree and "None" image checks do apply to every case, including that one, because afterwards the form should be back at `firstfrm` with nothing pending.

Some assertions are deliberately not carried over. The old test compared `walking` against `form.sReg.get()`, checked for "[Custome Controls]", and ran a complete second scan compared with `ExpectedErrLog()` and the "RI" child count. The new Reg/CC `logStart` already covers the part of the log before CC. The full fresh-scan comparison is probably what the ordinary scan tests assert anyway, though I need to check that before relying on it. A scan right after an abort is still exercised by the `scanAgain` case.

When this is done, each row should pin down the same things. Abort fires inside the named section and the walk stops within 200 yields. Both log handles are null and the tree is enabled with every image reset. err.log begins with the case's prefix and holds no header of a later section. And as before: no dialog, no repair selected, and the VirtualDeviceDrivers value still present even with NoConfirmation set.